The escape decoder in the secret redactor is harder to follow and costlier than it needs to be. Before decoding a layer, it scans the whole layer for JSON escapes only so that a percent-encoded quote, apostrophe or backslash can be held back. Every line pays for that scan, including the short, secret-free log lines that make up almost all input. The wanted decoder uses one simpler ordering: markup around JSON, with percent-encoding decoded as it stands. It should also be possible to measure the cost of a plain log line.

Today `decodeInto` computes two flags for each layer. `references` comes from `holdsReference`. `escapes` comes from `holdsJsonEscape`, which walks every backslash in the text looking for a simple escape, `\u` with four hex digits or `\x` with two. The `escapes` flag is read in exactly one place. When a `%XX` gives a value below 0x80 that `structural` accepts (a quote, an apostrophe or a backslash), and the layer holds either a reference or a JSON escape, the sequence is left as written. This is the "JSON outside percent-encoding" part of the ordering the comment describes.

I want to drop that whole branch. Then `holdsJsonEscape` has no remaining use, and it goes too, along with its extra pass over each layer. Any `%XX` below 0x80 is then put through `put` like any other. I am keeping the markup-over-JSON rule, because the "\\&quot;" case still needs it: a JSON escape that gives a quote or backslash waits while the layer holds a reference. So `references` and the `structural` lambda stay, and that path does not change. I am not adding a cheaper version of the JSON-escape scan instead, because the simpler model needs no such scan at all. The comment above `decodeInto` needs rewriting to describe only markup wrapping JSON. The claim that the result is never longer than the layer still holds, since a three-character sequence becomes one character.

On edge cases, a `%22` inside a JSON string now decodes in the same layer as the escapes around it. The test table of escaped secrets has a row, "Zq97%2264IyuEu\"KevbE", whose only purpose is to check the old holding rule. That row goes, and the comment above `escapedRows` stops listing a percent-encoded quote. The other values stay: a quote, an apostrophe, a markup character or a backslash at the end, plus the plain one. All of them are still wrapped one to four times, with and without a page.

For measurement, the per-character benchmark should start with the ordinary path. It redacts two short, secret-free log lines 20000 times each, keeps the best run, and fails if the redacted size ever differs from the input. The usage text for `--per-character` needs updating to mention this. The remaining tests should show that JSON escapes inside markup still wait for the next layer, and that plain lines come back unchanged.